The run manager misleads on finished runs. A failed or cancelled run's progress bar is drawn in the green or amber of progress, as if it were still running. Cancelled runs can only be found under All, because no filter selects them. A failure's error text is hidden until the details are opened. A very long name or agent pushes the rest of the row out of its columns, and a huge cost prints as hundreds of digits. Each finished run should show its real state at a glance, and every row should stay aligned.

Today `progress_bar` looks only at the progress value. Above one half it uses `theme.success` and otherwise `theme.warning`. A failed run stopped at 0.9 therefore shows a green bar, and the demonstration's failed run, on row 6 of the initial list, shows amber. The bar should depend on the status. I'll pass `RunStatus` in, and for any run that `model::is_active` rejects I'll use `status_color`. Active runs keep the existing progress colours. The cases worth pinning down are failed at 0.9 in error, cancelled at 0.9 in muted text, completed at 1.0 in success, running at 0.3 in warning, and pending at 0.9 still in success, because pending counts as active. I also need to update the colour check for row 6 in `InitialListShowsRowsBarsAndSummary` to expect the error colour.

For filtering, `admitted` and `label` handle four filters, and `next_filter` wraps with modulo 4. I'll add a Cancelled filter, add a case to both switches, and change the modulo to 5. The stable-sort table can then drop its note that cancelled runs appear only under All, and gain a row for the Cancelled filter that expects just r2. In the key-cycling test the fixture has no cancelled runs, so the header reads "Cancelled (0/3 runs)" there. The highlight check can no longer assume row 0. When the view is empty it should expect no highlighted row at all.

The summary panel builds a fixed list of ID, Name, Agent, Status and Started. I'll turn it into a vector so that a line reading "Error: …" in the error colour can go straight after Status when the run has an error. The error has to stay on one line, or it pushes Started down and out of the panel. For the demonstration run I'll check Status on row 33, the error on row 34, the error colour at column 8, and Started on row 35. I'll also try a 300-character error. In a 118-column panel it should come out as "Error: ", 110 characters and an ellipsis, with Started still on row 35.

List rows currently cut names and agents with `first_chars(…, SHOWN_CHARS)` and then pad them. Padding apparently does not shorten text, because a 33-column name breaks the column layout. The command handler already has a `fit_columns` helper that cuts text to a width and ends it with "…". I'll move that helper into tui as `fit_width` so that the log echo and the list rows share it, instead of writing a second version. A name should then show as 19 characters plus "…" in its 20 columns, and an agent as 14 plus "…" in 15. The bar's opening bracket should stay at BAR_X − 1.

Cost in the details view needs a limit. At 1e300 it prints hundreds of digits. I want ordinary amounts shown with four decimals, such as $0.0315 and $999999.5000, and exponent notation once the value reaches a million, such as $1.0e+06 and $1.0e+300. The threshold probably sits at 1e6, and the test should cover values on both sides of it. That is also why the rendering file needs `<cmath>`.

Alongside these, log lines that report a failure (a leading "✗", "[ERROR]", a tag followed by "✗", or a "[RUN]" line containing ": FAILED") should be drawn in the error colour, tag included. That keeps the log consistent with the new bar and summary colours.